When a test program that starts a throwaway PostgreSQL server gets killed before it can shut that server down (a crash, a timeout, Ctrl-C), the server keeps running and its folder under /tmp stays behind. These orphans pile up across runs, holding processes and disk space until someone notices and cleans them by hand. The next test run should clean up servers left by test programs that are no longer alive. It must leave alone servers whose owning test is still running, such as a parallel test.

Today start() finds the server binaries and makes a fresh folder with mkdtemp from "/tmp/ruvex-pg-XXXXXX". It hands that folder to postgres when needed, sets it to 0700, then runs initdb and starts the server. Stopping depends on the test program living long enough to do it. A program that is killed leaves the postmaster and its folder behind. Nothing records which program owned a folder, so a later run cannot tell an orphan from a server that is still in use.

So I write the owning process's pid into owner.pid inside the folder, right after the chmod and before initdb. Writing it that early means a program killed even during initdb still leaves a folder that can be reclaimed. If the file cannot be written, start() fails with a message. A new sweep() runs in start() once the binaries are found, before mkdtemp. It lists the ruvex-pg-* directories in /tmp and reads each owner.pid. It acts on a folder only when the pid is positive and kill(pid, 0) fails with ESRCH. Any other result skips the folder: a live process, EPERM, a missing or unreadable file, or a zero or garbage pid. A folder that is still being set up, or that belongs to another user, is therefore never touched. Pid reuse can make an orphan look alive, but that only delays its cleanup.

To stop an orphan, I reuse run() with pg_ctl -D folder/data -m immediate -w stop, so it runs as the server's user the same way start() does. run() works from m_folder, so I swap m_folder to the orphan's folder and restore it after the call. Then I remove the folder recursively whether or not the stop succeeded. The header needs the sweep() declaration. A test should kill a test process, then run another one, and check that the orphan's folder is gone and its postmaster has stopped. A concurrent live server must survive the sweep.